The Print menu item (Ctrl+P) and the toolbar print button currently do nothing. Choosing either should open a print preview of the schedule with a print dialog. The preview zoom should persist across previews for the rest of the run, and the print dialog must be answerable in tests.

Today the "Print1" menu action is built with a null handler, and the tbPrint toolbar button is wired to an empty lambda. Both controls show but do nothing. The form header has no print slot and holds no printing state. I am adding a Print1Click member and wiring both controls to it, with the toolbar going through guarded like its neighbours. The slot builds the preview dialog from the store, the option, outline and resource slots, the Schedule1 grid and the chart. It runs the preview through runDialog when a test has set it, and through exec otherwise.

I keep PrintState and a PrinterHolder on the form, not inside the preview. That way the zoom survives from one preview to the next for the whole run, and the printer choice can stay put too. A std::function hook takes a QPrintDialog, so tests can answer the preview's print dialog without a real one. The form passes that hook on to the preview. That needs the print headers and a QPrintDialog forward declaration. A test should check that the menu item and the button both open the preview, that a zoom set in one preview is still there the next time, and that the injected dialog answer is used.